The broadcast UDP port test runs its body in a private network namespace through a helper in the tests' own support folder. That duplicates what the shared network test harness already does. The test should use the harness, so that one implementation serves all network tests.

Right now BroadcastAddressGetsABroadcastSocket calls RunInPrivateNetwork from support/PrivateNetwork.h and skips when it gets kNoPrivateNetwork. The shared harness in sim/harness/TestNetwork.h already enters namespaces and runs commands, but it sits in tessel::netns and has no fork-and-run entry point. I am moving the namespace to tessel::harness. In that harness I am adding a runner that forks, enters its own namespace and adds a default route over lo so that broadcasts stay inside. It returns the child's exit status, or a sentinel when setup fails. Keeping fork-based isolation matters here because the test process itself has to keep its network.

In this file I only swap the include and the two names. The skip message stays as it is. Other users of tessel::netns, such as the SNMP and HTTP fixtures, need renaming too. The old support helper probably goes away, so I still need to check its other callers and the build files. The test should still skip when no namespace can be created, and expect 0 from OpenBroadcastPorts otherwise.